Pasting a picture as the background currently goes through the drag-and-drop handler. Paste and drop should stay two separate actions that share one upload rule. That way, changing how drops are handled cannot silently change what pasting does. Behaviour should stay the same as it is today.

Today `handle_paste_key` just forwards the clipboard's incoming picture to `handle_drop`, and the upload rule lives in `handle_drop`. That rule is: take `background_bytes_for`, and call `display_area.set_pic` only if it yields bytes. So the paste key depends on the drop entry point. Anything later added to `handle_drop` for drops alone would also apply to pastes. I will move the rule into a small helper in an anonymous namespace and have both entry points call it. I prefer this to keeping one handler calling the other, because each entry point then owns only its own source of data.

The helper's comment will describe both cases. Bytes that don't decode leave the fill colour. An offer with neither files nor picture data changes nothing, which is probably because `background_bytes_for` returns nothing then; that still needs a look. Tests should pin down that paste and drop give the same result for a decodable picture, for undecodable bytes, and for an empty offer.